Several functions in this simulator source write single-statement `if`, `for` and `while` bodies without braces. Examples are the Host parsing in the upgrade redirect, the Set-Cookie loop in the H5 handler, the rate limiter and both cookie scanners. Other parts of the project are moving to braces on every control-flow body, and these spots break that rule. They should match, so a line added under a condition later cannot quietly fall outside it, and so a brace-enforcing style check passes on this file. Behaviour must stay exactly the same.

The code here is mostly already braced. The holdouts are a few short guards and loops. In `Upgrade`, the Host port strip via `rfind(':')` and the empty-host fallback have no braces. So do the `Set-Cookie` loop in `HandleH5`, the early return, pruning loop and threshold check in `OverRateLimit`, and the space-skipping loops and match returns in `HasRequiredCookie` and `LoggedIn`. Each body is one statement, so the code is correct today. The risk is in future edits: someone adds a second line under one of these `if`s and it runs unconditionally.

The fix is mechanical. I wrap each unbraced body in braces and change nothing else. I could reorganise some of this while I'm here. The two cookie scanners share nearly the same trimming loop and could become one helper, and the Host parsing could move out of `Upgrade`. I'll leave both alone. Folding real refactoring into a style sweep makes any behaviour change hard to spot in review, and this change should be provably neutral. The same rule is being applied by hand in other files, such as the TLS connection stream, the column-order `constexpr` checks and the query run sink. Keeping this file to pure bracing matches that.

Some spots need care so that semantics stay identical. In `Upgrade`, the condition checks that no `]` comes after the last colon, so an IPv6 literal keeps its brackets. I must only wrap `host.resize(colon)` and keep the condition as it is. In `OverRateLimit`, the `while` that pops entries older than one second has to stay a loop over just the `pop_front`. The `>=` check against `options.rateLimit` must still return `true` before `push_back` happens. In `HasRequiredCookie` and `LoggedIn`, the `++begin` loop's braces must close before the comparison. Otherwise the comparison would run inside the loop and the return would change. The `from = end + 1` advance stays outside every new block.

No interfaces change and no other files need follow-up for this one. Existing tests should pass unchanged. If coverage is thin, these are worth pinning down. The redirect keeps a bracketed IPv6 host and strips a plain `host:port` down to the host. An empty Host falls back to 127.0.0.1. The required cookie is found even with leading spaces after `;`. A cookie jar containing only `mfsim=` entries is not treated as logged in. The rate limiter refuses once the count within the last second reaches the limit, and allows everything when the limit is zero or less.